The demo environment that `ped06300 demo DIR` builds configures its application server at 127.0.0.1:8211, the same port the office's real service uses. A demo server started from that configuration collides with the office's service. Worse, importing from the demo on a machine where the service is running records into the office's history. The demo should get a port of its own, and its help text and closing summary should say so and tell how to start its server. The demo's handhelds should also be registered the same way `ped06300 palms add` registers them, not through a separate path.

Today runDemo writes host.ini with serverHost 127.0.0.1 and serverPort 8211. The header comment and the command's usage text both say 127.0.0.1:8211. On a desktop that also runs the office's service, the demo therefore talks to the real server. A demo import would land in the office's history, and a demo server started from that configuration would fight the real one for the port. The cause is plain: the demo reuses the service's port.

The fix is to give the demo its own port, 8212, held in one kDemoServerPort constant. host.serverPort and the closing printf read it, while the usage text spells 8212 out on its own. I considered leaving the port at the HostConfig default and relying on the user to change it. But the whole point of the demo is an environment that works with no hand editing, so the port has to be set there. The help text should say that 8212 belongs only to the demo and that the office keeps 8211. The closing summary should gain a line, "Servidor do demo: ped06300-server --config %s (porta %d, só do demo)". Its printf arguments then gain two: the config path and the port go before the existing config and dir arguments. I have to count the format slots carefully so each %s and %d gets the right value.

While here, fillDatabase opens its own connection through host::openHostDatabase, runs ensureSchema and inserts into PALM with handwritten SQL. That duplicates what `ped06300 palms add` already does, and the two can drift apart. I'd rather build a PalmRegister from the config and call add with a PalmEntry for each handheld: branch, code, name and true. That way the demo's data is exactly what a user would get from the command. It also lets the host_database.h, QSqlQuery and QSqlError includes go, in favour of palm_register.h. My reading of PalmRegister is that add returns a truthy value when the palm was already present. The database is brand new, so that should never happen. If it does, I throw a runtime_error naming the palm and using palms.where(), so the message says which database was involved. I still need to check PalmRegister's contract to confirm what add's return means and whether errors in opening the database or writing the row are thrown from inside it. If they aren't, I lose the error text the old code gave.

I also need to check the --hotsync path. It only refills Backup folders and doesn't write host.ini, so the port change shouldn't touch it. Existing demo folders made before this change keep 8211 until they are rebuilt. That is acceptable, since the demo refuses to overwrite a folder that is already there, and the user can simply make a new one.

The demo test should pin the port to 8212 after HostConfig::load. It should also assert that this differs from a default-constructed HostConfig's serverPort, so that a later change to the default can't quietly put the two back together. The same test should keep checking that the handhelds of branches 01 and 02 are listed in the database after the switch to PalmRegister.

Other work is going on nearby: a warning when host.ini holds a token that every account can read, and quieting offscreen notes. That doesn't affect the demo, because its host.ini carries no token or password.